Extra room windows opened with New Window do not match the main window. They build their own small menu bar with only Window, Layouts and a View menu. They have no Zorvan, Servers or Cameras menus, no camera panel, no Save Wall as Layout… or Edit Layouts…, and the menus sit in a different order. The main window builds its Layouts, Tours, panel toggle and Window menus by hand. Every window should offer the same menus, items, texts and shortcuts, with Close Window only where a window may close on its own.

Today the main window's delegate builds its own set of menus by hand. It creates Layouts with Save Wall as Layout…, Edit Layouts… and Clear Cell on Delete. It appends a Cameras Panel toggle and a Tours submenu to View, and adds a Window menu with New Window on Ctrl+N. RoomWindow builds a different set: Window comes first and includes Close Window, then Layouts with only Clear Cell, then a fresh View with Server Walls, Tours and Full Screen. Both register shortcuts on the window so they still fire while full screen hides the menu bar. Because the two copies are separate, they drift apart.

I want one builder in RoomMenus next to addTourActions. It takes the QMainWindow, the View menu from the interface description, the panel's toggle action, the RoomScreen, and whether the window may close on its own. It creates the menus and returns their handles, so each caller still connects whatever acts beyond the room: saving and editing layouts, Clear Cell, the Tours toggle, and New Window. Close Window is different. It only ever calls QWidget::close on the window, so the builder can connect it itself. That keeps the builder from depending on the delegate or on the hub.

The panel action comes from outside because the panel owns it now. The builder only places it in View and does not add it to the window's shortcut actions, so the panel probably has to register its own F9. RoomWindow must now run the shared setupUi, replace the central widget with the room screen, and stop building its own menus. I still need to check where Server Walls and Full Screen end up there. A test should check the menu order, that Close Window exists only when closable is true, and that every listed shortcut is registered on the window.